Opening a local file:// Subversion repository leaves several megabytes of FSFS cache held for the rest of the process. Our commands read a repository once and never benefit from that cache, so the memory is pure waste and should not be allocated.

Right now the Call constructor makes sure the SVN core is initialized, creates a root pool, and builds its config and auth baton. It never touches libsvn's cache configuration, so the defaults apply. With the defaults, the first file:// repository access makes FSFS allocate a process-wide cache of several megabytes. That cache is global and lives until exit, and our usage is one read per repository, so it buys us nothing.

The fix is to copy the current svn_cache_config_get() settings, set cache_size to 0, and pass that to svn_cache_config_set() before any repository is opened. The Call constructor is the natural place for it. Because the setting is global and several Calls may be created, possibly on different threads, I wrap it in std::call_once so it runs only once. Copying the existing struct keeps every other field untouched. I still need to check whether any other code opens repositories outside Call, since that could reach the cache before this setting runs. A test should probably compare memory use after a file:// read, or at least check that cache_size is 0 once a Call has been built.